The add-match panel has several rough edges. When the saved bookmarks file holds something other than the bookmarks answer, such as the service's error document, it is still read as if it were bookmarks. The match ID field swallows letters without a word, so the user cannot see what they typed. Instead the text should stay visible and the add button should stay off until the field holds a number. An emptied national-team choice should still give the fallback league's team IDs. A bookmark lookup by name should take the first bookmark with that text, whatever its type.

Today ForEachBookmark loads data/Xml/bookmarks.xml into DataModule1->XMLDocument1. A small guard struct deactivates the document on the way out. The loop then walks whatever BookmarkList child the document element has. Nothing checks that the file really is the bookmarks answer. If the last connect saved an error document under that name, the code reads it as bookmarks. I want to route this through ReadAnswer from viewer/AnswerReading.h, passing the path and the expected name "bookmarks.xml". The callback gets the root only when the file is that answer. The BookmarkList walk stays inside the callback, and the early stop still happens when visit returns false. The comment above ForEachBookmark promises the shared document is inactive before and after. I still need to check that ReadAnswer keeps that promise, because the hand-written Close guard goes away. The event-download path does something similar with IsAnswerOf on "live.xml", so this matches how other answers are read.

For EditAnadir2 the QRegularExpressionValidator with "[0-9]{0,10}" currently filters keystrokes, so "12a3" ends up as "123". The user never learns that a letter was rejected. I am dropping the validator and its include, and leaving the decision to EditAnadir2Change. That handler already enables the add button only for a decimal number, and the same rule applies to EditAnadir12. The only comment left on the field says that whatever is typed stays visible. The favourites team-ID field in the options form is a different case and gets its own digit validator there, so I leave that alone.

ComboBoxAnadir11Change currently returns early when the team text is empty, which leaves EditAnadir12 blank. I am removing that early return. For the national-teams group, an empty text goes to LeagueIdFromCountry, whose fallback league then provides the IDs. For the U20 branch, team.contains("U20") is false on an empty string, so the ordinary branch is taken. For the bookmarks group, an empty text matches only a bookmark whose Text is empty. The field stays blank when no such bookmark exists.

The bookmark lookup currently skips non-team bookmarks through IsTeamBookmark. I am dropping that filter, so the first bookmark whose Text equals the chosen name gives the ObjectID. The combo list itself still shows only team bookmarks. So a name in the list always has a team bookmark behind it, but an earlier player or league bookmark with the same text now wins.

The tests should pin four things. First, a bookmarks file carrying FileName bookmarks.xml with a player "Twin" (98765) ahead of a team "Twin" (250102) lists only "Twin" and yields 98765. Broken and missing files should still give an empty list and no ID. Second, an emptied national-team text yields NationalTeamIds(35) and not an empty string. Third, keying "12a" leaves "12a" in the field with the button off, and a backspace turns the button on. Fourth, the existing case where "25x" in EditAnadir12 keeps the button off should still hold.